When a battle event is read, its sending sprite (often a short-lived effect sprite) may already have been deleted. The handle then no longer resolves, so the attacker behind the event is lost. Readers need to learn who attacked even after the sender sprite is gone.

Right now a battle event carries only the sender's handle from SpriteHandle_Of. SpriteHandle_Resolve gives back null once the sprite is deleted and forgotten. The draw list often deletes effect sprites before the target reads its events, so the sender's owner Actor is unreachable at that point. Resolving the sprite later cannot work. Keeping deleted sprites registered would also be wrong, because it would hold dangling Sprite pointers. So I will keep a separate map from handle to owner Actor, filled when SendToTargets pushes an event, and the reader will look up the owner by handle.

There are edge cases. Handle numbers wrap around, so when a number is reused for a new sprite, the old kept owner has to be erased, or a new sprite's events could report a stale attacker. A handle that was never used to send must return null. DeleteBattle has to clear the kept owners, since those Actors die with the battle, and SpriteHandles_Reset must clear them as well. Tests should check that the owner is still returned after the sprite is forgotten, that a never-sent handle gives null, that a reused number drops the old owner, and that both clears work.